Playback currently ends as soon as the last character's buffer is handed to the sound output. That is earlier than the moment its sound actually finishes, so the program reports the end of playback while the final character is still audible. When the sound device dies mid-session, the sequencer also does not react sensibly. Playback should end only once the last character has really been heard. A lost device should produce one warning and then continue silently, with the device retried when new characters come. There should also be a way to stop at what is heard: discard what has not started sounding, and let the current sound finish.

Today `onBufferDone` takes the early hand-over report from the output. When the queue is empty and the device is idle, it stops `noSoundTimer` and calls `host_.endOfPlayback()` right away. The output's contract says that report comes some frames before the buffer's end (`completionLeadFrames`), plus whatever latency lies between mixing and hearing. So the end of playback is announced while the last character is still sounding. The output now emits `bufferEnded` once a buffer's last frame has been heard, or at once with `kNeverHeard` for one that never sounded. That gives me the signal I need without guessing at latency.

I don't want to delay or rework `onBufferDone`, because it drives `startNext` and refills the device. Instead I track the buffer that `writeCharacter` last wrote successfully in `lastCharacterWritten_`, and clear `lastCharacterEnded_` when I do. I keep a raw pointer only for identity, since the shared pointer is held elsewhere. In the end-of-playback branch, if a real device is in use and the last character hasn't ended, I set `endAwaitsHeard_` and return. `onBufferEnded` then matches the pointer and marks it ended. If the end was deferred, it calls `endOfPlayback` only when we are not quitting, the program is not ending, the device is idle and the queue is empty. Otherwise new work arrived in between and the later `onBufferDone` will decide. `writeCharacter` resets `endAwaitsHeard_` so a stale deferral can't fire for an older character. In the no-sound-device case the deferral is skipped, because the timer path never produces a heard end.

For device loss, `onOutputLost` switches to the existing silent mode by setting `noSoundDevice`. It also sets `outputLost_` and treats the last character as ended, because the output says everything written has already been released and reported. It warns once, and not while quitting. It returns early if we are already without a device, which keeps the warning single. The next `startNext` from idle calls `reopenAfterLoss`. If `open` succeeds, that clears both flags, stops `noSoundTimer` and resets the output, warning with `kStepReset` on failure. If `open` fails we simply stay silent, and the next character tries again.

`dropUnheard` is the public stop-at-what-is-heard. It does nothing without a device, when idle, or with no character header. Otherwise it calls `dropNotStarted`. If the character header was among the dropped, nothing of the queue head was heard, so I set `leadingSilencePlayed`, matching the leading-silence case. Its callers and the header declarations need updating, and `<utility>` is needed for `std::exchange`.

Tests should pin down several things. `endOfPlayback` must fire only after `bufferEnded` for the last written buffer, not at `bufferDone`, and it must fire exactly once. A write arriving during the deferral must cancel it. After a `lost`, there should be one warning, silent continuation, and a successful reopen on the next character. `dropUnheard` should set `leadingSilencePlayed` only when the head was dropped before starting.